In the JPEG benchmark rows, the TurboJPEG decompress and compress handles are freed by hand at the end of the function. If anything between creating them and the final `tjDestroy` calls leaves early, for example an exception out of a timed run or out of our own decode or encode, both handles leak. The other benchmark files are moving toward shared helpers, so this file should stop managing raw `tjhandle` lifetimes itself. It should always release the handles however `JpegRows` exits, with no change to what is timed or reported.

Today `JpegRows` calls `tjInitDecompress` and `tjInitCompress` into two bare `tjhandle` variables before looping over `PhotoSizes(o)`, and it calls `tjDestroy` on both just before returning `out`. Inside the loop there are lambdas passed to `bench::Best`, calls to `DecodeJPEG`, our encoder, `photo->Snapshot()`, and a few `out.push_back` calls. Any exception thrown along that path skips the two `tjDestroy` calls. The only cleanup is the straight-line end of the function, which is fragile.

I want an owning wrapper, `bench::TjHandle`, in a shared `handles.h` so other benches can reuse it. Its destructor calls `tjDestroy`. The function then holds `const bench::TjHandle dec(...)` and `enc(...)` and passes `dec.get()` to `tjDecompressToYUV2` and `enc.get()` to `tjCompress2`. I could instead wrap each handle in a `std::unique_ptr` with a custom deleter written locally, which the code's shape suggests. But that spreads the deleter boilerplate into every bench that touches TurboJPEG, and a named type in one header keeps the `#include <turbojpeg.h>` in one place. This file then no longer includes `turbojpeg.h` directly. It still uses `TJPF_BGRX`, `TJSAMP_420` and `TJFLAG_NOREALLOC`, so the new header has to pull in `turbojpeg.h`.

Edge cases come next. `tjInit*` can return null, and the wrapper's destructor should not call `tjDestroy` on a null handle. The benchmark already passes whatever it got straight to the TurboJPEG calls, so I leave that behaviour alone. The wrapper should be non-copyable so two owners never destroy the same handle. Declaring both handles `const` is fine because only `get()` is called on them. Destruction order reverses declaration order, so `enc` goes before `dec`, which does not matter here.

Nothing about the timing changes. The handles are still created once outside the loop, so no timed lambda pays for setup, and the rows pushed into `out` keep the same names, reference labels and tolerances. A test should check that the smoke run still produces the same `jpeg decode` and `jpeg encode` rows. Ideally it also runs under a leak checker, so an early exit from `JpegRows` leaves no TurboJPEG handle behind.